The window's sizing arithmetic (full size, opening size on a small screen, minimum size, and where the drawing sits) is tangled into the main window and can only be tested by building a whole window. Move that geometry somewhere it can be checked without any widgets.

Today MainWindow works out its drawn extent itself. DrawnWidth adds the magnified-table strip when magnifying_ is set, and DrawnHeight adds the caption strip while a lesson runs. SizeAt, OpeningSize and Place each scale these by BaseScale, OpeningSize clamps the fit to kMinimumScale, and Place centres the drawing across the window unless the log is docked or tables are magnified. The window-level test OpensFittedToAScreenSmallerThanItself exists only to reach that arithmetic through a live window. I am moving it into a DrawingFit that the window owns. DrawingFit is built from the client width and height, takes over the magnified-strip flag and kMinimumScale, and gives back sizes and a placement that the window turns into QSize and a TwipsTransform.

Because the window test then checks a thin wrapper, I am dropping it and covering the same ground in tests on the new type. Those tests should check that a large room gives the full size. A small room should give a size that fits, fills one side and keeps the aspect ratio. The minimum is half the full size, and a tiny room never opens below it. One thing needs checking: DrawnHeight added the caption strip, and the new code must account for it somewhere, probably through a setter on DrawingFit like the one for the magnified strip.